The pin drop-in animation is copy-pasted in two places: the location screen and the custom driver map. Any tweak to how cards fall has to be made twice and can drift apart. Both maps should share one definition so they always animate the same way.

Right now LocationViewController::mapView_didAddAnnotationViews loops over the new annotation views. For each one it builds a BasicAnimation on "position.y" going from 50.0 to 300.0 over 0.5 seconds, using control points (0.5, 0.0, 0.9, 0.8), and adds it to the view's layer under the key "basic". CustomMapView has the same loop, word for word except that its loop variable is named view rather than pin. The animation describes how a driver card appears, so it belongs with DriverAnnotationView. I'll give that class a static that takes the list of views, rather than making a free helper in either controller or having one controller call the other.

This file then drops its BasicAnimation and Layer includes. DriverAnnotationView's source picks them up, and the header declares the static. CustomMapView's redraw logic after the animation has to stay exactly where it is. A test should check that both delegates still attach an animation under "basic" with the same values, and that an empty list does nothing.